The archive packer writes each entry's offset, stored size and unpacked size into 32-bit index fields. When an archive grows past that limit, the values are cut down without warning and the result is a corrupt archive. Packing should find the first entry that cannot be described before anything is written or truncated, so users get a clear failure instead of a broken file.

The packer probably narrows 64-bit offsets and sizes to 32 bits when it fills the index, so an oversized entry is written with a wrapped value and nothing complains. I want a small pure function, firstEntryPastFields, that takes the list of entry sizes and whether the signature header is present. It returns the index of the first entry whose offset, stored size or unpacked size exceeds 0xFFFFFFFF, or the entry count if every entry fits. The packer can call it up front and refuse to pack. Keeping the check as a pure function over sizes means I can test it without creating multi-gigabyte files. The offset has to be computed the same way the writer computes it: the header length (8 bytes plus one index record per entry with the signature, 4 bytes plus the records without it) plus the stored sizes of all earlier entries. The check has to happen in 64-bit arithmetic before any narrowing.

The test should pin down the exact boundaries. An empty list returns 0. A single entry with both sizes at the maximum still fits. A stored or unpacked size one past the maximum fails at entry 0. A second entry that starts exactly at the last representable offset fits, and one byte later it is the failing entry. The same boundary moves by the 4-byte difference in header length when there is no signature. Only an entry's start offset is limited, not its end.